The top bar shows only the app's title. Nothing tells the user which setting is loaded right now, whether it came from recalling a stored group or from loading or saving a file. After recalling "Door", or loading a file, there is no sign of which setting is active, either on screen or in the window's title. The name of the current setting should appear under the title in the top bar and also in the window title. Long names should be shortened so they fit, with the full name still available on hover.

Right now BuildTopBar gives m_pTitle the full bar height through setGeometry(1048, y, 164, h). ShowTitle sets both the window title and the label text. Nothing else in the top bar says which setting is current. I'll make the title take the top half of the bar, at 2 with height 20, and add a second transparent label at 22 with height 20 in the same 164-wide column. The new label is centred horizontally and aligned to the top. ShowSettingName trims the name and elides it in the middle to the label width minus a small margin, so the two ends of a long name stay readable. It puts the full name in the tooltip. It sets the window title to the title followed by " - " and the name, or to the plain title when the name is empty. It builds that from m_pTitle's text, so the title has to be set before this is called.

The preset presenter has to call it after a recall, from OnModelReloaded with StoredName(group). The tune app needs a showSettingName hook on the presets menu that forwards to the workspace. File load and save should probably use the same hook, but that still needs a look. The tests should check four things: the label starts empty, a short name appears as given, the main window title ends with the name, and an 80-character name shows an ellipsis while its tooltip keeps the full text. The presenter test should check that recalling group 3 sets the name to "Door".